Writing the result files currently has a hidden side effect: it works out the longest case's sample count and stores it in the run tables. That figure describes the evaluated run, not the output, so it should be set by the evaluation, with the writer only reading it. Alongside this, the parallel helper that the reading, evaluation and writing code share is being consolidated, and the staging and file-description interfaces change with it. The writer tests need to keep covering every result file, both threaded and sequential, under the new arrangement.

Today the `Written` fixture calls `results::write_result_files(t, console)` and relies on it to fill in `t.longest_case_samples`. `CasesOfDifferentLengths` even checks afterwards that the value is 3. `write_in_folder` has two paths. The threaded one passes `parallel::Workers(threads)`. The sequential one computes the longest case inline, builds `StagedFiles(console, 1)`, and goes through `result_contents(t)`, reading `f.unit` and `f.name` as fields. Once the evaluation owns the longest-case figure and the writer only reads it, each of these has to change.

The evaluation now sets `longest_case_samples` between integrating velocities and ranking, so any test that writes files has to set it itself first. I could call the evaluation's `evaluate_cases`, but that also computes the target spectrum, velocities and ranks, which these tables aren't built for and which would tie the writer tests to the evaluation. I'll use a small local `find_longest_case` instead: it resets to 0 and takes the maximum of `case_sample_count(c)` for cases 1 to `case_count`. It gives the same figure as the evaluation step, so the written files should stay the same. With no cases it stays 0. I'll call it both in `Written` and in `write_in_folder` just before it splits into the threaded and sequential paths, so both paths start from the same tables. That also replaces the inline loop in the sequential branch.

The `longest_case_samples == 3` check in `CasesOfDifferentLengths` goes. The writer no longer produces that value, so the check would only test the helper. That test's value now lies in the file bytes, which are laid out from the longest case. The rest is interface churn. `write_result_files` takes a pool argument, given as `parallel::Pool(1)` in the fixture and `parallel::Pool(threads)` in the threaded path. `StagedFiles` takes a pool instead of a thread count, so I keep a named `const parallel::Pool one(1)` for it to refer to. `result_contents` takes a second argument, which I pass empty. `unit()` and `name()` become accessor calls, and the include switches to `results/result_set.hpp`.

The tests should keep pinning down that every file's bytes match the expected text when cases differ in length. They should also check that threaded and sequential writing give the same files and the same fault when a write fails. Whether any other caller of the writer relied on it setting the longest case still needs a look.